When a push service accepts the connection but never answers, the basic fetch used for 息知 and 即时达 pushes waits until the transfer ceiling. The other fetch calls already give up after their silence time-out. Each push should end after a short period of silence, so one dead service does not stall a whole monitor pass.

Today the 息知 and 即时达 pushes call fetchBasic with default options. A peer that accepts the request and then says nothing holds that call until the overall transfer ceiling ends it. Each such push then costs the full ceiling. I want fetchBasic to honour a time-out of silence as the other calls do, with BasicOptions carrying timeoutSeconds. The notify code then passes a short per-push value to both pushes, and the same value goes on the WxPusher fetchData options. I prefer a silence time-out to a lower ceiling because the ceiling also governs large or slow but live bodies, and cutting it would hurt legitimate transfers.

The test should pin the silent case. A raw server holds the connection open and returns no reply, and the options set a 1-second time-out. fetchBasic must return well under 5 seconds with an empty body. The server must have seen exactly one request, which shows the request went out and the time-out came from silence, not from a failed connect or a retry.